The trip-parameter editor tests have grown repetitive. Two data-driven tests cover nearly the same path: loading a parameter value into the editor, checking the text the box shows, and confirming that the value stored is the right one. One covers out-of-limit loads and the other covers decimal precision. They should be one table-driven test, so a new case means a new row and not a near copy of a test. Several tests also fetch a data column only to compare it once. That boilerplate should go, and what the tests cover should stay the same.

Two data-driven tests in this file overlap. ShownValueIsTheStoredOne sets the system volts, selects OverVolts on trip 3 and loads a value at a given position. It then checks the box text, enters and leaves the box, and verifies that the stored value is unchanged and Modified is 0. LoadedValueOutOfLimits uses trip 2 at position 1 with the default volts. It loads out-of-range and boundary values, checks that the stored value falls back to the default of 121, and checks the shown text. The two differ in which columns they vary, in the trip they use, and in their checks. Each is missing a check the other has: the limits test never runs the focus-in and focus-out round trip, and the precision test never compares the stored value right after Show.

I plan to merge them into one test, LoadedValueShown. Its data table has columns for volts, position, loaded, stored and shown. The five limit rows keep 110 V and position 1. The precision rows become "three decimals" at position 2, with 1.125 loaded and stored, and "grouped, four decimals" at 11000 V and position 1. The test body loads the value and compares Value(2, position) with stored. It then checks the text of Parameter(position - 1), enters and leaves it through FocusHarness and editor.Harness, compares the stored value again and requires Modified to be 0. After the merge, every limit case also exercises the round trip, and every precision case also checks the value straight after loading. I add a QVERIFY on Harness.Active because the round trip needs focus to work.

Choosing trip 2 for every row, where the precision test used trip 3, should not matter. Both call SetTripFunction with OverVolts, so the limits come from the function and the volts, not from the trip index. I should still run the test to confirm that for the 11000 V row. The NaN row keeps a local quiet_NaN constant, and the comparison of stored against 121 still holds because the editor replaces NaN with the default. The grouped row expects "1,234.5677", which reflects float rounding of 1234.5678. Its stored value must be the same float literal so that QCOMPARE on floats matches exactly.

I move the explanation into one comment above the data function. It says that out-of-limit loads fall back to the default, and that the text shown must be the stored value, because two decimals would show 1.125 as 1.13, and leaving the box would then store 1.13.

For columns that are fetched only to be compared once, I replace the QFETCH-then-QCOMPARE pair with QTEST, which reads the column by name. This applies to the tooltip test with its "tip" column, the locale-typing test with its "range" column, and the shown text in the merged test. The volts column in the merged test is only used as an input and the position column is used more than once, so they stay as QFETCH. QTEST needs the column type to match the actual value's type exactly. The tip, range and shown columns are QString and are compared against QString values from toolTip() and text(), so that holds.

The same QTEST cleanup applies to sibling test files. One more point: when a row is streamed as a bare string literal into a QString column, QTest converts it to a QString, so rows there need not stream explicit QString values. For this file, the merged table has to run all seven rows and pass. Every row needs to pin three things: the stored value after Show, the exact shown text, and an unchanged value with Modified at 0 after the box loses focus.